When a task has a type icon, or an event sub-process has its start event in the corner, a name of several lines can run over that icon. Today the label only drops a fixed amount at the top, and that is not enough once the centred text grows tall. The name should stay clear of the icon. Short names should still sit centred beside it, and longer ones should move wholly below it.

Right now `set_draw_position` only checks `has_corner_icon` and pushes the label box down by a flat 12 from the inset box. It then takes the marker strip (or 10 for boundary events) off the bottom. The text is set vertically centred in that box, so a short name lands in the middle, beside the icon. A four-line name grows upward into the icon's square, though, because 12 is less than the icon's depth. The 18-pixel task icon sits at the box's top-left with a margin of 5, and the event start circle is 22 pixels with an inset of 4.

I want the icon's real rectangle, so I'll change `has_corner_icon` into `corner_icon(activity, box)`, which returns an optional Box, and give the event start circle named constants. The label keeps the 12 offset first. I lay the name out with `text_bounds` and the name style, and only if the result overlaps the icon do I rebuild the box to start one pixel below `icon->bottom()`, keeping the same bottom allowance. An empty name skips the check. The height clamps at zero. A test should place a USER task with names from "Pay" up to a long four-line one and assert that none overlaps the icon. It should also check that "Pay" keeps its label box starting above the icon's bottom.